Moving a cloud file whose name contains "/" goes wrong. The target folder is taken as everything before the last "/" of the new path, so part of the file's name is treated as folders and the moved or renamed file ends up in the wrong place. The delete and failed-link log entries should also show each item's real folder. Cloud moves need to land where the user asked, and the log needs to match.

In MoveItemFile the destination folder comes from FolderOf(NewPath). That cuts at the last "/". On a local disk this is right. In cloud mode, for an item with fVirtualFile set, the name itself may contain "/", so a cut at the last slash lands inside the name. The folder comes out wrong, and so does any numbered rename built from it. The base and ext are split from Item->NativeFileName(), so the name is known exactly. When the path is a cloud one and NewPath ends with "/" plus that native name, I can take the folder as everything before that suffix. If NewPath does not end that way, perhaps because the caller already changed the name, I fall back to FolderOf, so local files and other cases act as they do now. Splitting on some escaped separator would touch far more code, so I don't do that.

The log calls in DeleteDuplicate and ReplaceDuplicateWithLink pass Item->Path as the folder. For a cloud item this probably does not give the folder the way the rest of the logging shows it. I'll pass ItemFolderSlash(Item) instead. I still need to check that this helper exists and returns the folder with a trailing slash in every mode. A test should move a cloud item named like "a/b.txt" into a target folder, with and without a name collision, and check that the file lands in that folder with its name whole. A second test should check that a local move is unchanged.